The value dialog only understands a typed unit when it differs from the value type's units by an SI prefix, such as "µm" into "nm". Real conversions from the unit table, like bar into kPa, are not understood. An unknown or unconvertible unit gets no explanation. Values in units that already carry a prefix can display as nonsense like "2 knm".

The dialog should convert typed values the same way the unit converter does. It should name a unit it cannot use and say the number is taken as typed. "Convert..." should open with the number from the value box and write the result back sensibly.

Today the header declares a free TryParseWithUnit that pairs a regex for "number plus unit" with a private prefix table. Its PrefixFactor accepts only units that share a base after stripping a prefix, so it duplicates part of the unit converter and knows none of its real conversions. I want a single parser, so I'm dropping this function and its prefix table. Prepare, ConvertedText and ValueToStore will go through TUnitConverter::TryParseWithUnit instead, and ParsePlainNumber will use TUnitConverter::ReadNumber. Prepare still shows the four-digit form only when it parses back to exactly the stored number.

ConvertedText gets a wider contract. When the typed unit is missing from the table, or will not convert into the type's units, it names that unit and says the number stands as typed, rather than showing nothing. I'm also giving the "Convert..." flow two static helpers. ConvertStartValue gives the number the converter opens with. ConvertedValueText formats what it returns: the bare number when the unit is the type's, otherwise the number with its unit. That way ValueToStore converts it on save.

Separately, FormatValueWithUnits must not add a prefix to units like "nm" or "kPa" whose first character is a prefix and whose remainder exists in the table. The "knm" example is the case to avoid.

Tests should cover these cases:
- a table conversion between different base units;
- an unknown unit named in ConvertedText;
- a bare number taken as already in the type's units;
- the round trip through ConvertedValueText;
- "2000 nm" not rendered with a second prefix.